The script check only knows the stock RTCW rules. Users who play on ET: Legacy servers get wrong results. The flood message is wrong because that game drops chat bursts, not commands sent too close together. Names that get a player dropped are not flagged. Nobody is told how many name changes the server's name-change limit will hide. The check should follow the chosen game and report these things.

Today MarkLines, CheckScriptFile and DroppedReason in this header take no game. Behind them, markRange builds a GamePlayer from the frame rate alone. DroppedReason returns one static string about commands sent within ChatFloodMs of the previous one. Everything is tied to RTCW. I want each of these entry points to take a GameRules, defaulting to Games::Rtcw so existing callers and the line marker keep their behaviour. A global current-game setting would be the other option, but it would break the model's cached marks. The script window already compares frame rates to decide whether it can reuse gameMarks, and it now has to compare the game too.

DroppedReason picks its wording by game.flood. With Burst it names the burst count and the burst interval. The difference function learns from ShownBytes whether a name's verdict is Dropped. I also add two helpers. DroppingRows lists the 1-based rows of the first ten such lines. CountNames counts the names a script sets, and how many of them are replaced within a frame or held back by nameChangeMs. The window uses it only when nameChangeMs > 0. The CLI generate verb also needs a game option, and its part-limit bound becomes rules.maxPartBytes(). Tests should pin the burst reason text, rows numbered from 1 and capped at ten, and the unseen counts when name changes are spaced under and over the limit.